Device selection currently accepts any GPU whose properties can be read, even one older than the oldest compute capability the program is built for. The kernels then fail at launch on that card. Selection should treat such a device as unusable. It should fall back to a supported one, or report that none is usable.

Today check_and_set_gid keeps the requested gid whenever cudaGetDeviceProperties succeeds for it. Otherwise it scans all devices and picks the one of highest compute capability. Ties go to the lowest number, since the comparison is strict. The final status again only checks that properties are readable. A card below the build's minimum capability therefore passes every test. Failure is only seen later, when kernels have no code for it. The header now provides zk_runs_on, built from ZK_MIN_COMPUTE_CAPABILITY, so the criterion is available.

I fold both conditions into one local helper, usable_device. The first check, the scan and the final status all use it, so they cannot disagree. The highest-capability choice stays the same; it now only considers usable devices. If nothing qualifies, gid stays unchanged and the status is -1. The header comment needs updating to say this. The cudaGetLastError call after the scan stays, so a refused query does not leak into later work. Tests should cover three cases. A requested device below the minimum must be replaced by a supported one. A set with only too-old devices must yield -1 with gid untouched. A device exactly at the minimum must be accepted.